When the registry store loads an empty or missing file, or sets a damaged one aside, it records the file's identity again after reading. A concurrent writer's file can then be mistaken for what was loaded, so later change detection misses it. The recorded identity should match what this copy actually saw.

The load path takes a snapshot, `now`, and reads the file only if `now.exists`. In the empty or ENOENT branch, and in the damaged branch after the file is kept aside, it then calls `Loaded(FileIdentity::Of(path_))`, which stats the path a second time. If another process writes the store between the read and that stat, we record the newcomer's identity while holding an empty node. The next staleness check would probably treat the newcomer as already seen and keep our empty view.

For the empty or missing case I pass `now`, the identity we actually read against. For the damaged case, the file has been moved aside, so nothing at the path is what this copy saw. I record a default `FileIdentity{}` so that any file appearing later counts as new. Re-statting there would reopen the same race. I still need to confirm that `FileIdentity{}` compares unequal to any existing file. A test should write the file between the read and `Loaded` and then expect a reload.